Frequency lists are moving to a compact shared text store, so the run's totals can name the passage table's texts instead of holding their own copies. The hit-list writer still expects each entry to carry its own UTF-16 text and count, so it no longer fits the list it prints. It needs to read each entry's text and count from the new list. A very long passage should not have to become one large UTF-16 string before it is written. The HTML it produces must stay exactly as it is today, including links, passage numbering and counts.

Today `WriteHitList` walks the list with a range-for over `TFrequencyEntry`. It passes `entry.Text` to `AppendPassageTextInPieces` with quotes off and draining as it goes, then writes `entry.Count` and the closer. With texts kept in `TTextBlocks`, the list hands out an index-based view instead: `list.Form(at)` gives the kept form, a UTF-8-like encoding that can also carry lone surrogates, and `list.Count(at)` gives the count. So the loop becomes indexed and the count comes from `Count(at)`. The `TFrequencyList` accessors and any other readers of `entry.Text` still need a look.

The simplest move is to call `AppendFromKeptForm` on the whole form and pass the result on. But a long passage would then exist in full twice, once in the blocks and once as UTF-16, which is what the shared storage is meant to avoid. Instead I convert in pieces of about 64 KiB of kept bytes, reusing one scratch `std::u16string`. Each piece goes through `AppendPassageTextInPieces` with the same `hand_on` drain. For this to produce the same markup as the whole text, a piece must end at a character boundary, never inside a multi-byte sequence. It must also end between two characters, neither of which is spacing as `AppendPassageTextInPieces` sees it: below 0x20, a space, or a no-break space. That function probably collapses or trims runs of spacing, so a cut at or inside such a run could change what is emitted. From the nominal end I step forward past continuation bytes (top bits 10) and past any position where the character before or after is spacing. No-break space is the two bytes C2 A0, which is why there are two small helpers, one looking backward and one looking forward.

Edge cases: if no valid cut exists before the end, `end` runs to `form.size()` and the rest goes out as one piece, which is correct if wasteful. Texts at or below the piece size take the single-piece path. Surrogate pairs are kept as four-byte sequences, so the boundary rule never splits one. Lone surrogates are three-byte sequences and are handled the same way. The `<a href>` wrapping, the numbering limit from `kListedPassages` and the closer strings are unchanged.

A test should compare the output for passages longer than 64 KiB against converting the whole text at once. It should cover spacing runs, a no-break space and multi-byte characters right at the nominal cut, a long passage with no valid cut point, and a lone surrogate. It should also check that counts and anchor numbering still match for both list styles.